The INI settings fuzzer predicts file names differently from how the settings file parser reads them. Files that begin with a UTF-8 byte order mark, and key lines that have no '=', are now read the way the profile string functions read them. UTF-16 files are read but never written. The fuzzer should agree with that behaviour and check that a refused write leaves the file's bytes unchanged.

The fuzz target has its own small parser, namesIn, which lists the section/key names it expects IniFile to report. The check then compares the values before and after a setValue. Today namesIn starts at byte 0, so a UTF-8 mark ends up glued to the first line. It also skips any line without '=', which means a bare key is left out. The parser now drops the mark, and it treats a bare line inside a section as a key with an empty value. namesIn has to match both rules. Otherwise the oracle misses names that the parser reports. For the bare-key case I keep the substr(0, equals) call. When equals is npos it takes the whole line, which is what I want. I also have to skip empty lines explicitly, because they no longer fail the '=' check.

setValue can now return Utf16File for files that start with FF FE or FE FF. Like InvalidName, it should leave bytes() identical to the input, so the fuzzer returns early on either result after checking that. I'm not mirroring the UTF-16 decoding in namesIn. For those inputs the name list is probably only partly right, but the early return means the value comparisons that come later don't run on them.